When fonts are replaced, the repair report only says which fonts were swapped and which encoding they got. It says nothing about whether the page text that uses those fonts can actually be served by the replacement. A user cannot tell from the report whether characters the text draws with a replaced font will still render. The observer, and through it the report, should receive per-font text coverage for each replaced font. The coverage should be gathered only from page content that uses that font. Runs without an observer should pay nothing for it.

Right now RunOpen builds a FontReplacer and a FontWalk and runs the walk with a single visitor that calls VisitFont. VisitFont replaces the font, bumps replaced_ and tells the observer through OnReplaced. When ReportMetAgain meets a font reference a second time, it only re-reports a skip reason. Nothing ever reads what the page text draws with a replaced font, so the observer cannot learn about coverage.

I want a scanning helper, TextScan, that exists only when observer_ is set, so plain runs stay as they are. It needs to be told three things: which replaced fonts exist, which resource names on the current page refer to them, and when a page's fonts are all visited, so it can read that page's content. FontWalk already holds each page until it releases it. Adding an optional page-done callback to Run lets me scan while the page is still loaded, instead of fetching every page again after the walk. I keep a raw scan_ pointer on the driver so VisitFont and ReportMetAgain can feed it. I clear that pointer after the walk and then call the scan's Report with the observer before FinishSave.

Edge cases. Fonts found in forms or annotations are named under their own resource dictionaries, which the page's text does not use. So I register a font and its name only when visit.page > 0 and visit.where is empty. A font that is shared across pages is replaced only once. On later pages it comes through ReportMetAgain, so there I also register the resource name, but only when the earlier outcome had no skip reason. That way skipped fonts never get scanned. The scan is keyed by object and generation number, and the observer matches fonts on the same pair.

Beyond this file, the header needs the scan_ member, FontWalk needs the PageVisitor parameter and has to call it before releasing the page, and the observer interface needs OnTextCoverage, which the report observer records on the matching replaced entry. Tests should check four things. A font replaced on one page and reused on another collects coverage from both. A font used only in an annotation or form gets no coverage. A skipped font gets none. Without an observer, output is unchanged.